Several statements in EditDataSet::post, such as the insert SQL built with a ternary and the update call, run past the line length the project now wants. The other sources are being rewrapped to the same narrower limit. This file should match, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In post(), the insert path picks between "insert into %1 default values" and the "insert into %1 (%2) values (%3)" form, depending on whether columns is empty. The update path calls db_.exec with an "update %1 set %2 where %3=:KEY" string. Both statements were wrapped for a wider column limit, and they now stand out against the rest of the tree, which is being rewrapped to a narrower limit. The fix is purely cosmetic. I keep the ternary on the first line and align the alternative under the question mark. The .arg arguments wrap after the comma, and the update's .arg chain moves onto its own line with params following.

I could hand-wrap the lines differently. But the formatter settles the layout and would override any manual choice, so I follow its output to keep the tree stable. The SQL text, the argument order, the parameter names and the stayOn handling stay exactly as they are, so tests need no changes. The existing tests should still pass.